Moving long texts between variables and single-row queries costs far more memory than it should. When a procedural assignment such as a SELECT of one row of values (no table) yields a text of more than about a megabyte, the text is copied again on its way into the variable. Long texts given as plain strings or as bytes are also copied when bound. A variable holding a long text also fails to convert to `bit` ('true'/'false') the way an ordinary string does. Long texts should stay in one copy from binding through the row to the variable, and behave like any other string.

Today a long text held as `Utf8Text` is bound through `bindHeld`. It pins the `QByteArray` in a global map keyed by its data pointer, counted under a mutex, and hands it to `sqlite3_bind_text` with `unpin` as the destructor. Only that held form is bound in place. A long `QString` is encoded into a fresh `sqlite3_malloc64` buffer, and bytes go through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, which is a copy. On the way back, `lastRow` reads every row through `rows` and takes each column with `columnValue`, so the text SQLite built in the row is copied out again. Constant factoring probably also copies a constant long value into the row registers, so it is held twice.

I want one model: a long value is lent, and SQLite sees its bytes where they are. Every path should end in `bindLent`. That covers held texts, bytes above `kHeldAsUtf8` (with a flag, probably so they stay bytes), and a `QString` whose UTF-8 size exceeds `kHeldAsUtf8`, encoded once with `toUtf8`. This replaces the pin map in this file. `lentValue` then maps a pointer back to the lent value. That lookup is what lets a row's text be recognised as a bound value's bytes, so I need to check its bookkeeping in the held-text code.

For reading, I split preparation and binding out of `rows` into `statement`. It returns the prepared, bound statement, or null after failing. It also returns the key it is kept under, and fills the caller's `fresh` when the kept one is busy because a function is calling itself. `rows` keeps its loop. A new `oneRow` serves `lastRow` when `q.oneRow` holds and the caller does not ask `any`. It steps once. On no row it resets and either succeeds or fails with the SQLite error. For each text column longer than `kHeldAsUtf8`, `textWhereItIs` looks at the column's bytes. If they are a lent value's own bytes, it reuses that value. If they are shorter, a part, it wraps a raw view whose owner is the lent value. Otherwise the value must keep the statement alive, so `own` takes the statement. It releases `fresh`, or it releases and erases the kept entry under its key. It then wraps the statement in a `shared_ptr` that finalizes it. The next run of that query simply prepares again.

I considered resetting the statement and copying, as before, but that copy is exactly the cost to remove. Once the statement is owned, I call `sqlite3_clear_bindings` rather than reset. A reset would free the row the value points into. Clearing the bindings stops the kept statement from holding the lent inputs longer than needed. If nothing took ownership, the statement is reset as usual. Preparing through `e_.prepareOneRow`, which turns constant factoring off only for that prepare, keeps SQLite from copying a constant long text into the row.

Some other things change with this. `convertValue` for `bit` must treat a held text like a `QString`, checked with `isHeldText`. The driver path in the engine should lend its held values and read them through `tsql_bytes_as_text`. A held value whose bytes a statement row owns is copied there, because the driver's binding may outlive the batch. The header moves `Utf8Text` into its own header with an owner field. The includes here switch from mutex/unordered_map to functional/memory.

Tests should check several cases. Assigning a long literal and a long variable through a one-row SELECT gives the right text. A substring of a long variable comes out correct. Re-running the same query after its statement was taken prepares cleanly. A recursive function reading the same query works through the `fresh` path. A query with no row leaves the values empty without error. Long texts passed as `QString` and as bytes round-trip. A held 'true' converts to bit 1. Values should stay valid after the kept statements are later reused or finalized.